The profile stores the last version-check and CLI-info-check times as RFC 3339 text with an offset. Callers can only get an instant back, so they cannot tell the calendar day the time was written on. A "once a day" check should use that local date, not the UTC date, which can be a day off.

Today ParseTime turns the stored text into a system_clock time_point. That drops the offset, so "2026-12-18T00:26:13+02:00" comes back as an instant on the 17th in UTC. Any per-day logic built on it would roll over at UTC midnight rather than at the writer's midnight. I could convert the instant back using the offset, but ParseTime doesn't return the offset. Since ParseTime already validates every field, the simplest route is to call it first and, if it accepts the text, read the year, month and day straight from the first ten characters with the same digits helper. That yields the date as written. Anything ParseTime rejects, such as an empty string or an invalid date like 30 February, comes out as nullopt.

Profile gets LastVersionCheckDate and LastCLIInfoCheckDate on top of this, both returning nullopt when the key is unset or unparsable. The test should pin down a few cases. A positive offset past local midnight must keep the written date. A negative offset late in the day must also keep its date. A fractional Z time must parse. 30 February and empty text must give nullopt.